When a net is drawn away from its origin, the scrollable area pads it by a margin on every side. That adds empty space to the left of and above the drawing even when nothing sits there, so the view never starts flush at the origin. A page never does that. Scrolling should start at the net's origin, and extra room before it should appear only when elements actually lie left of or above the origin.

UpdateRange builds the reachable rectangle from the current scroll position and viewport size. It then joins that with the net's screen bounds grown by Margin in all four directions. If the elements begin at a positive x or y, the left and top padding still pulls the range toward the origin, and the span between the origin and the first element is not reachable. So the scroll range starts at an arbitrary offset tied to the element positions, not at the origin the way a page would. The cause is the symmetric adjusted(-Margin, …) call.

I'd rather build the rectangle explicitly than clamp the adjusted one. Left and top each become zero unless net.left() or net.top() is negative. In that case they become that coordinate minus Margin. The bottom-right corner keeps the Margin past net.bottomRight(). Joining with the scroll and viewport rectangle still keeps the current view reachable, so the bars are not yanked. Tests should cover three cases: a net entirely in positive coordinates yields a range minimum of 0, a net extending left of the origin yields left minus Margin, and the right and bottom maxima are unchanged.